The H.264 reader only works on seekable files. It seeks back to earlier offsets between windows, so a pipe or FIFO as input fails. A failed read is also treated as the end of the file, so a stream that breaks partway ends quietly, as if it were complete. I want the reader to read the input forward only, so pipes and FIFOs work, and to retry a read that a signal interrupts. A read that truly fails should end the stream with "Failed to read <path>: <reason>" on standard error. Oversized units must keep being refused the same way as today.

Today the reader holds a stdio stream opened "rb". window() refills the buffer at whatever offset it is asked for and tracks filePos_, calling fseeko when the offset differs. A scan that crosses a window edge asks for bytes just behind the old window, which means seeking back; on a pipe that fails. fread returning fewer bytes also hides whether that was end of file or an error, so window() cannot report a broken read. The cause is the backward seek plus the lack of any error channel, so I am replacing the stdio handle with the project's descriptor-based file_io helpers and reading forward only.

The scan only ever looks back from a found 0x01 across the zeros in front of it, at most kMaxLeadingZeros. When the window runs out I can therefore keep its last up to three bytes, move them to the front, and read the next chunk behind them. The buffer grows by kMaxLeadingZeros, and windowCap_ stays the size of one read. Any request outside the window that is not its exact end returns false instead of seeking. The very first call has winOff_ and winLen_ at zero, so it reads normally with nothing kept. Every read stores its errno in readError_. getStream checks it after each scan and, if it is set, prints the failure message and closes the file, so later calls return false.

A refused unit needs care. Before, the reader stayed in front of it and rescanned it on every call, but once the window has moved on that rescan is impossible. So I remember the refusal in a flag and repeat the "NAL does not fit provided buffer" message without scanning. init has to reset the flag and readError_, and release drops filePos_. Tests should cover input through a pipe, a start code whose zeros and 0x01 straddle a window edge (using a tiny windowSize), a refusal that repeats on later calls, and the read-failure message.